The coin slot only responds to a mouse click or a screen reader's press action. It cannot take keyboard focus or be pressed with a key. Keyboard-only players cannot insert a coin. The coin slot should behave like any other button in the window.

Today the coin slot is a `ClickableLabel`. It sets `pressed_` on a left press and emits `clicked()` on a left release inside its `rect()`. It is not a button, so it gets no focus and no key activation. Assistive tools can press it only because `accessibleOf` maps "spinzaro::ClickableLabel" to `AccessibleCoinSlot`, which fakes a Button role and emits `clicked()` itself. I could give the label a focus policy and key handling, but that rebuilds a push button by hand. Instead, where the window design builds the coin slot, I make it a real Qt button that keeps its current look; I still need to check that code. Qt's own accessibility then covers it.

Once that is done, `ClickableLabel` and `AccessibleCoinSlot` are dead code, so I delete both. I also drop the now-unused `QMouseEvent`, `QLabel` and "controls.h" includes. The `Announcement` mapping stays. I should search for any other user of the class or its class-name string.

A test should pin down the following:
- the slot is reachable with Tab
- Space or Enter inserts a coin
- a mouse click still does
- a press that is released outside the slot does nothing
- the slot's accessible interface reports a Button role with a press action